Splitting a mesh into per-tile meshes goes ahead even when the source has a face element that cannot be read, or more elements than one tile's mesh can hold. Renumbering cannot work on such a source, so the split should fail while scanning, naming the source and, for a bad element, its line and problem. Separately, observers should get every event, progress included, as one plain record with a kind, not a set of alternatives to unpack. The face callback should take its three values directly, not one wrapper.

Today `scanFaces` runs one or two reading passes with a `FaceScanner`, calls `finishReport`, and returns what it collected. In the mesh mode the scanner records in `elements` whether it met a bad element (`badElement`, a `ListedFace` with `line` and `problem`) and whether there were `tooManyForOneTile`. Nothing on this path turns those into a failure. A per-tile mesh cannot be renumbered from faces that could not be read, so the scan is where this has to stop, before any tile file is started.

I will add a small check that looks at `MeshElements` together with the source path. For a bad element it returns an `Error` at `Step::ReadSource` with `Errc::badElement`, the line and the problem. For too many elements it returns `Errc::tooManyElements`. Otherwise it returns nothing. `scanFaces` runs it only when `mode == Mode::Meshes`, after `finishReport`, so the report is still complete. I assign its errors to the result. That is correct only if every earlier failure returns before this point, which is probably so, but I still need to read the lines above to make sure no error from a pass gets overwritten. Another way would be to check inside the scanner as each element is judged. Keeping it at the end means one place decides, and the scanner stays a counter.

The events change at the same time. `Event` becomes one struct with a `kind` instead of a variant holding `Progress`. The scanning progress is then built with designated fields: `Event::Kind::Scanning`, `bytesDone`, `bytesTotal`. Everything else is left at its default. The command line now switches on `kind`, and the tests now compare `event.kind`, so these fit together. Any other observer still written against `std::get_if<Progress>` has to move too.

`onFace` now takes the tile, whether the face spans tiles, and the face's coordinates, with no `JudgedFace` around them. `tellFace` calls it that way. Every place that sets `options_.onFace` needs the new signature, and I still need to find them. `JudgedFace` can probably go if nothing else uses it.

In `CoordinateStore`, `push_back` becomes `add`, because the store is not a standard container and the name suggested it was. The deleter struct `FreeBlock` becomes a function pointer to `freeLargeBlock` behind a `Block` alias. That assumes `freeLargeBlock` takes a `void*`, which the new deleter type relies on. It also costs a pointer for each block handle, which is cheap against a large block. The split between the first `firstCount` coordinates in a plain vector and the large blocks after them stays as it is.

Tests should check four things. A meshes-mode scan of a source with a malformed face fails at `ReadSource` with `badElement` and the right line. A source with more elements than one tile allows fails with `tooManyElements`. The other mode is not affected by either. Scanning events still report bytes done against the source size. Faces reported to `onFace` should also still carry the right coordinates for indices on both sides of the `firstCount` boundary.